Dialling an endpoint's own number currently gets "no dial tone", as if the number did not exist. A real exchange gives the busy tone in that case. Calling yourself should behave like calling a line that is already in use.

Today `placeCall` skips `from` when it searches `endpoints_` for the dialled digits. A caller dialling its own number therefore finds no target. The call then falls into the failing branch, which after 500 ms fires `noDialTone`. That is the same result as dialling "999", which is misleading. I'll let the search match every endpoint, including the caller. The busy branch then treats `target == &from` the same as `engaged(*target)`: it uses the same `busyDelayMs` delay and the same `busy()` outcome. I'll add a short comment so the self-match doesn't look like an oversight.

I'm checking for the caller explicitly rather than counting on `engaged()` to report the caller as busy. Whether `engaged()` would do that while the call is being set up is unclear, and the explicit check doesn't depend on it. One edge case: the loop keeps the last match. If two endpoints somehow share a number, the caller could now be chosen over the other one. I'll note that rather than guard against it. The exchange test should have `c_` dial "300", its own number, and expect "busy" to follow the earlier events once the busy delay has passed.